Every screen in the terminal interface is handed the whole App, and it can reach any part of root's state and call root's helpers directly. The settings screen, for example, calls ensureColour on the App and reads the store through it. Screens are therefore tied to root and cannot be built or tested without the full App. I want screens to depend on a narrow surface. It should cover what they may read (document, settings, theme, monitored host, clocks) and what they may do (toast, open dialogs, ask root to act on their behalf). Behaviour must stay exactly as it is today.

Today App does all its own setup in its constructor. It defaults the wall and steady clocks, records drawnAt and drawnWall, copies dir and dataPath from the store, stores the pid and calls refreshData. Alongside it sit free functions that take App&: refreshData, monitorTarget, logDir, metricsPath, configDir, dataFile and saveSettings, plus the file-local targetIn and the member setToast. Screens include the root App header and call these, or root actions such as ensureColour, directly on the App. That coupling is what I want to remove.

My plan is to move the shared state and the read-only helpers into a base class, Context, which App derives from. The Context constructor takes over the clock defaults, the drawn timestamps, dir, dataPath and pid, then takes the first snapshot. App's constructor keeps only what is root's own. That is the environment, which it builds after the base is set up so dir and dataPath are already filled, and the default sampler with its timeout. The refreshData logic becomes Context::takeData. I keep the rule that the generation is read before the snapshot, so a change landing in between moves it again and gets taken next time. monitorTarget becomes Context::monitored with the same shortcut: if the store's generation has moved, it reads a fresh snapshot; otherwise it returns the cached monitor. setToast moves over unchanged, still folding newlines, carriage returns and tabs to spaces and passing the text through PlainText. targetIn becomes a public free function next to Context. I keep refreshData(App&) as a one-line wrapper so the many root call sites stay as they are.

To let screens ask root for an action without seeing it, I am adding a closed set of named intents. These are showScreen, connectDevice, addDevice, cycleMonitor, cycleTheme, themeGallery, settingsSaved and colourOn. App answers each one with a std::visit that maps it onto the existing root functions: setScreen plus onScreenEnter, connectDevice, openForm with an empty device, cycleMonitor, cycleTheme, openThemeGallery, applySettings, and ensureColour. The answer runs inside the message being handled, so a screen asking draws the same frames as root doing the work itself. I prefer a variant to a table of std::function callbacks because it keeps the set closed and visible in one place.

saveSettings now takes the shared store instead of App, since it only ever needed the store. Its continuation type switches to taking Context&. In cycleMonitor's continuation I therefore have to recover the App through appOf(c) before touching root-only state such as sampleNow or servicesHostChanged. Every other caller of saveSettings and every other then-callback needs the same adjustment, and I still have to look them all over. The settings screen moves to the context header, uses c.jobStore() in place of app.store, and uses c.ask(intent::colourOn{...}) in place of ensureColour.

One edge case is logDir. It used to fall back to app.dir and now falls back to jobStore()->Dir(). Both ought to be the same store's directory, but that holds only if sharedStore is always set, and newApp(Store&) probably needs checking for that. Construction order is another edge case: env is built from dir and dataPath, so the base constructor has to have filled them first, which it does. The snapshot is also taken before the sampler exists, the same order as before.

For tests, I want to pin down the following. monitored() reflects a setting saved but not yet taken, and takeData is a no-op while the generation is unchanged. setToast flattens control characters. Each intent produces the same state and commands as the direct root call. The metrics toast path resolves to the configured LogDir, or to the store directory when LogDir is empty.